The editor has no Recent Files list. Every time I want a file I worked on before, I have to find it again in the Open dialog, and dropping a file onto the window does nothing. I want the File menu to list recently opened or saved dialogs and archives. That list should survive restarts, and dropped files should open.

Today a file comes in through two paths. OpenFromMenu sends a non-.bin file chosen as an archive to OpenArchiveFromMenu. OpenDiskFile sends files by ShapeOfFile, either to the archive path or to the .bin dialog loader. SaveAsFromMenu sets file_.Path to the new name. None of these paths records the file anywhere. I will give the window a recent-files list, read it from the store at startup, and show it in a submenu under the File menu. Each of these places then needs to call one RememberFile(path), and only on success. The archive branches currently fold the result into a single line that enables saving when the open works. I'll rewrite them to return early on failure and then enable saving and remember the file. A .bin file counts once it has loaded and the title is set, and a Save As counts once the path is stored. Failed opens must not add anything to the list.

Remembering writes to the store straight away, not when the window closes. So the close tests that count every stored value need to count only the "Options" entries. New tests should check that a successful open or Save As adds the path, and that a file that fails to open leaves the list unchanged.